In ParallelTrialEvaluator, the cap on how many helper workers may join a trial's offered rows is worked out again every time an idle worker looks for rows. The cap depends only on the thread and trial-worker counts fixed at construction. It should be settled once and reused, with the same behaviour as now.

Today work() computes the limit inside the loop every time job is null, just before calling helps_.join. The limit is the thread count minus trial_workers_, divided by trial_workers_ (at least 1), and never below 1. It reads threads_.size(), but nothing in it changes after construction. So I compute it once in the constructor, where threads and trial_workers_ are known. I store it in a new member, helpers_per_trial_, which defaults to 1, and work() passes that member to join. The explaining comment moves to the constructor with the code.

One subtlety: the constructor uses the threads argument instead of threads_.size(). That is probably the same value, since start_workers(threads, ...) creates the threads, but I should confirm start_workers makes exactly that many. The std::max guards avoid dividing by zero when there are no trial workers and keep the few-thread case at 1. A test should check that with, say, 2 trial workers and 6 threads, no trial ever has more than 2 helpers joined, and that the result matches the behaviour before the change.